The conversion tests leave gaps, and some give poor failure output. Nothing checks what happens when the source mailbox shrinks while a run is reading it. Every output should then keep only the messages read whole, exactly as a run over those messages alone would write them, show one read notice, and leave no file open. The date tests should also cover the edges: leap days, month ends, a leap second, the last zone minute, and the first and last years, plus near-miss invalid dates. Comparisons that only say "false" when they fail should show both values.

The mail date test already covers many real forms: two-digit and three-digit years, upper-case day names, and stray spaces. The boundaries are missing. I want accepted cases for 29 Feb 96 and 23:59:60 on 30 Apr 1997, which should read as 23:59 with "-0000" shown as +0000. I also want 1 Mar 1997 with +0959, which gives epoch 857138460, and the extremes of 1 Jan 1900 (-2208988800) and 31 Dec 9999 (253402214400). The rejected list gets the matching near misses: 31 Apr, 29 Feb 1997, day 0, 31 Dec 1899, the one-digit year 7, second 61, and zone +0960. Each sits one step past a limit the parser must enforce.

The existing failure-rollback test compares the written files with EXPECT_TRUE(Written() == kept). When it fails it prints nothing useful. Switching to EXPECT_EQ lets gtest print both maps. The same cleanup is going on in neighbouring test files, so this one should follow suit.

The main gap is a source that changes under a run. The existing test injects failures through the transfer observer, which can make a read or write fail, but the file itself stays intact. I want the real case: the mailbox is truncated while a read is under way, and the read comes up short. I can do that from the observer. On a read of at least 1000 bytes, it resizes the mailbox to a point inside the second message: the second record's offset plus kRecordHeaderSize plus kBlockSize plus 100. That should land the cut one block into the body, which is why the second message is 40000 bytes and the first is short. The observer is probably a plain function pointer, so it cannot capture. The mailbox path and cut point therefore have to be statics. The resize reports failure through an error_code rather than by throwing, because a throw would leave the observer installed for later tests. Any resize problem then shows up in the comparisons instead. Windows refuses writes to a file open for reading, so the test skips there.

To get the expected result, I run each operation first on a store built from the first message alone: plain export, import, mbox export and Maildir export. Then I run it again so it meets names that are already taken, which covers the taken-name path for the open-file check. Output names carry numbers that can differ between runs, so I strip digits from each name. The expected shape is a multiset of name plus bytes, and out/ is emptied after each capture. The cut run must then return false, produce that same shape, and show the "ReadFile(Source)" notice. I am not relying on any particular file name.

Leaked handles are the subtle failure. A run that aborts mid-message might forget to close the source or a half-written target. Counting the entries in /proc/self/fd before the loop and after each iteration covers the completed runs, the taken-name runs and the short reads. Where /proc does not exist the count is zero on both sides, so the check does nothing there.

This needs <set> for the multiset. It probably also needs the exact-io header for kBlockSize, kRecordHeaderSize and SetTransferObserver, which I should confirm before relying on it. The open question is the converter itself. If it does not already treat a short read as a source failure, discarding the partial message and closing every file, this test will show it. I should check the read path before assuming the test passes as it stands.